When Encrypt All or Decrypt All hits a file that fails, it only reports that failure and carries on through every remaining file. There is no way to stop there. I want each failure mid-batch to ask whether to stop the rest, with No as the safe default answer. At the end, a count of how many files succeeded out of the total should show whenever not all of them did, so it is clear what happened.

Today runFileCommands takes a report callback that returns void. It adds each source to a FileCommandBatch and commits when the batch fills or a file fails. Every result goes to report in the order of the sources, and the loop always runs to the end. The caller has no channel back into the loop, so a failure can't halt the batch. I'll make report return bool. The loop keeps a goOn flag and breaks before starting the next source once any report says false. The final commit and waitForRemovals still run, so files already done stay done and queued deletions finish. I evaluate report first and only then and it with goOn, so a false never skips reporting the results that follow in the same commit.

On the UI side I need the failure text plus a stop question, and a "done of total" summary. The confirmation should use a question where Enter answers No, and the default base implementation falls back to question. The callers of runFileCommands probably need a look, including the single-file path, so each callback returns a bool. Tests should pin down that returning false stops new sources from starting, that the results before are still reported, that removals complete, and the exact summary wording.